When a child process ends by itself, anything it started and left running in its process group keeps running, because only the explicit end-group path kills the group. A child that finishes on its own should also have its leftovers killed. The header comments should say this, what ExitCode gives when the child was reaped elsewhere, and that all child handling happens on one thread.

Today HasEnded polls with waitpid and WNOHANG. That reaps the leader as soon as it has exited and leaves its group alone, so grandchildren it started and abandoned keep running. EndGroup is different. It keeps the leader a zombie with a WNOWAIT waitid check, so the group's number cannot be given to another process. It sends SIGTERM to the group and waits up to kEndGrace for the leader to exit. Then it sends SIGKILL to what is left of the group and finally reaps the leader. I want HasEnded to behave the same way on its tail end. It should see the exit without reaping, kill the group's remnants, and only then reap. If it reaped first, the group id could be reused and the later kill could hit a stranger's processes.

So I am moving the zombie check and the kill-then-reap into two free helpers, LeaderHasExited and KillRemnantsAndReap, and both member functions will call them. One edge case needs care. If SIGCHLD is ignored, the program reaps the child before we do and waitid fails with ECHILD. That counts as exited, and ExitCode is -1. Once the child has ended, EndGroup stays a no-op. The header comments need to say all of this. A test should have a child start a background grandchild and exit; after HasEnded returns true, the grandchild must be gone and ExitCode must hold the child's own status.